When a new line is lowered to meet its minimum cover and then ends a few centimetres below the end of the line upstream, the design closes that small drop by raising only the start of the line. The slope stays as it was. The line's levels then describe a steeper pipe than its slope does, and the velocities come from the flatter slope.

A line whose drop is closed this way should take the slope its levels give, so that its slope, levels and velocities all describe one pipe. A line whose slope must stay as given should keep the drop instead.

Today finishLine lays the line down from InvUp and Slope. If the end lacks cover, it moves InvDown to the invert at cover and recomputes InvUp from the slope. It then calls closeSmallDrop, rounds both ends to the centimetre, and calls closeSmallDrop again. closeSmallDrop sets InvUp to the upstream line's InvDown whenever the drop is positive and under kSmallDrop less the tolerance, unless the entering-line crown check stops it. Only InvUp moves. In the test case the line ends at 98.70 and starts at 99.53, but the slope stays at 0.016, so InvUp − Slope·Length is 98.73 rather than 98.70.

I will make closeSmallDrop return whether it raised the start, and have startInvert ignore that result. finishLine gets a slopeKept parameter. If the slope is fixed, because it is given by a flag, simulated or edited by the user, I skip both drop closings and leave the cover-lowered start at 99.50, keeping the drop. Otherwise, if either call raised the start, I recompute Slope as (InvUp − InvDown)/Length, guarded by Length > 0. I prefer recomputing the slope over moving InvDown back down, because the end is already at its cover and rounding, and it is the only level that needs to stay put. Existing lines never reach the cover branch, but the second closeSmallDrop still runs for them, so the existing-pipe test now passes slopeKept true. The cover-rounding test passes true only for status "E". All callers of finishLine need the new argument, and I still have to check how each one knows whether the slope is fixed.

The new test should run both values of the flag. It should check that InvDown is 98.70 in both, that InvUp is 99.53 with the slope near 0.0166 when not kept, and that InvUp is 99.50 with the slope at 0.016 when kept. It should also check that InvUp − Slope·Length equals InvDown within 1e-5 in both cases.